The test programs bake absolute paths to the built programs (INSET_BUILT_EXE, FAULT_PROBE_EXE, SWEEP_PROBE_EXE) into their object code. That object code then differs from one checkout to another, so a compiler cache cannot reuse it for a fresh clone. Test objects should be identical in any checkout, and the tests should still find the programs they run.

At present INSET_EXE expands to ProgramUnderTest(INSET_BUILT_EXE), which takes a const char*. Other tests hand FAULT_PROBE_EXE and SWEEP_PROBE_EXE straight to RunTool. Every one of these macros holds a path that names the checkout, and that path lands in the object file. The build should instead pass paths relative to the folder of the test program, and the tests should resolve them at run time. I add BuiltProgram, which reads /proc/self/exe, keeps everything through the last slash, and appends the relative path. If readlink fails it returns the relative path unchanged. Under an emulator, /proc/self/exe answers with the emulated program, so this still points at the test binary.

I change ProgramUnderTest to take a std::string. The INSET_EXE macro wraps its argument in BuiltProgram, and the probe call sites do the same. INSET_PROGRAM still overrides the result. The build files probably need a look so that they emit relative paths. A test should check that a relative path resolves beside the running test binary.